Two pieces of UI code are in the wrong place. The emote wheel has its own small helper for setting a colour's alpha, which repeats what raylib already provides. The online pause screen is drawn from the online match loop, while every other pause and menu screen lives with the other pause views and is declared in their header. I want both cleaned up: the wheel should use the library's way of fading colours, and the online pause drawing should sit with the other pause views. Nothing on screen may change.

Today the emote wheel file defines `withAlpha(Color, float)`. It clamps `a * 255` into 0..255, casts it to unsigned char and writes it into the colour's alpha, ignoring whatever alpha the colour had. Every translucent element of the wheel goes through it: the backing disc, the ring, the highlighted sector, the spokes, the hub, the centre text, the cursor dot and each sector's label and number. The fade-in factor `a` comes from `holdTime / kFadeInSeconds`, clamped to 0..1.

raylib's `Fade(color, alpha)` should do the same thing. As I understand it, it clamps alpha to 0..1, scales by 255, truncates, and also replaces the original alpha rather than multiplying it. So I can swap each call in place, keep the same factors, and delete the helper. I still need to confirm this against the raylib version we build with. Almost all inputs here are opaque constants or literals with alpha 255, so they come out the same under either rule. The one I can't vouch for from this file is `emoteLabel(...)->color`. Since both functions overwrite alpha, a label colour with a lower alpha should still match. I also checked the ends of the range: `a` of 0 gives fully transparent and 1 gives 255 in both. `std::clamp` is still used to compute `a` in `drawEmoteWheel`, so the algorithm include stays.

The second tidy-up moves `drawOnlinePauseView` out of the online match file and next to `drawPauseView` and `drawControlsView`. I'll declare it in the pause-views header, with a short comment saying the match keeps running. Those views already use `kTitleDepth` and `kMenuAccent` (`drawControlsView` uses both), so the moved function should pick them up there. I need to check that `kHint` and `onlinePauseMenu` are also reachable from that file. Back in the online file, the three colour constants and the `ui/widgets.h` include then look unused. Before dropping them I'll search that file for any other use of `drawChromeTitle`, `drawPanel`, `drawMenu` or the constants. I also need to make sure it includes the pause-views header so the call still resolves. I'm moving the function rather than building a shared "pause view with a note" helper, because the online variant has its own message and panel size, and one more function beside its siblings is the smallest change.

The main risk is a change in appearance from the alpha swap. The moved function's body stays exactly the same, so it should draw the same screen from its new home. The build is probably the first real check: leftover unused constants or includes, or a missing declaration, will show up there.

For tests, a small unit check could pin `Fade` on a few colours at alpha 0, 0.5 and 1, including a value above 1 to confirm it clamps. If there is screenshot or scripted-input coverage, a held emote wheel at partial and full fade, and the online pause screen, should look the same as before.